The OAuth 1.0 header built by getOAuthHeader currently lists every signed parameter, the request's own ones (such as a POST body's "status") included. A server then counts those parameters twice and rejects the request. The header should carry only the "oauth_" protocol parameters. The signature should still cover the full set.

Today getOAuthHeader takes the signed set from getOAuthDict and writes every pair into the `OAuth ...` header in order, percent-encoding keys and values. The set mixes the protocol parameters with the caller's request parameters. Those request parameters already travel in the query string or the body, so a server that counts each parameter of the header and of the request once sees duplicates. That breaks verification.

I want to leave the signing untouched, because the signature must still cover everything. The fix belongs in the header loop: skip any key that does not start with "oauth_". I prefer this to stripping the set before signing, since that would change the signature. oauth_callback passes the filter naturally, and so do oauth_signature and oauth_token. The header comment in this declaration needs to say this. A test should pin down several things. It should post a "status" parameter alongside oauth_callback. It should assert that "status" is absent from the header and that oauth_callback="cb" is present. It should also check that the header's oauth_signature equals the one getOAuthDict produces for the same inputs.